Opening a list under a payment type that defines a very large number of fields, such as tens of thousands of PAYMENT fields, takes far longer than it should. Preparing the row checker for such a format should take time that grows with the number of fields, not faster. The ordering of payment codes must stay exactly as it is. A benchmark that opens a one-row list under such a type should guard this.

In the RowChecker constructor I walk the format's fields once, using lastOfName so that each name lookup is constant time. Each payment code gets a slot. Then I stable_sort paymentCodes_ by chain, and within a chain by firstField descending. The comparator calls FieldValues::chainOf on fields_[firstField].name for both sides on every comparison. stable_sort makes on the order of n log n comparisons, so chainOf runs about twice that often over the same names, and I probably pay for string work each time. The chain of a code depends only on its name, which is known when the code is created. So I compute it once there and store it in a new chain member of PaymentCode, next to firstField and slot. The comparator then compares plain integers and no longer needs to capture anything. I also reserve lastOfName to the field count up front, which avoids repeated rehashing while it grows to thousands of entries.

The order has to stay identical. It is still chain ascending, then the later first definition first, with stable_sort kept. Codes that reuse an earlier field's codeSlot never create a new entry, so they carry no chain of their own. The header struct has to gain the field, and every place that builds a PaymentCode must supply it. The benchmark opens a one-row list under a DP type with 12000 and 120000 PAYMENT fields and checks that the count reads 1. Existing tests should confirm that the code order is unchanged.